When no serial device can be found for the chosen port, or a device fails to open, the messages are generic fixed strings kept in two places. Users need clearer, consistent explanations of what went wrong and how to fix it, worded the same way on every failure path.

Right now TZComm::OpenConnection resolves Port through ResolvePortDevice. When that comes back empty, it fails with one hard-coded sentence listing the places it searched: /dev/serial/by-id, /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS*. Open errors are worded separately, in OpenErrorText in the serial layer, using a switch on errno plus a GroupOf helper that finds the owning group for permission hints. The diagnostic wording is split between two files, and the "no device" case can't say anything specific about why the lookup failed.

I'm moving all the wording into a shared preflight module. ExplainNoDevice(Port) covers the missing-device case and ExplainOpenFailure(error, path) covers open errors. OpenErrorText becomes a thin forwarder, and GroupOf and the grp.h include leave the serial file. I'm not growing the inline string, because the two paths should share one vocabulary. The module needs to keep the old errno buckets: not present, permission with group, busy, not a tty, EIO, and the strerror fallback. Tests should check those texts and check that an unresolvable port yields ExplainNoDevice's message through FailOpen.